The export progress window formats its per-layer counters and maxima as text on every increment and resets them by writing the string "0". The counters should be written as numbers instead. That removes the repeated formatting work from a hot path and keeps the display consistent.

Today Exporter::Count increments current_.values[index] and pushes the new value to the job dialog by building a string with Format("%ld", v) and passing it to utilib::SetItemText. When v exceeds the stored maximum, it does the same for the kExpMaxima item. WriteCifSymbol resets the five kExpCounts items by setting each one to the literal text "0". Count runs for every exported element, so allocating and formatting a string each time is wasteful. I want to use a numeric setter, utilib::SetItemNumber, for all three call sites. The symbol name and the messages are still text, so those stay as they are.

I need to confirm that SetItemNumber exists in utilib and takes a value wide enough for a long. If it takes an int, large counts could be truncated, and I would need to widen it. The display should read the same as before. A test should check that the count and maxima items show the correct decimal values after several calls to Count. It should also check that they read 0 after WriteCifSymbol starts a new symbol.